The test files each carry their own copies of the same database helpers. There are local Exec wrappers that run SQL and hard-commit, hand-written inserts for accounts, tag types and series, and one-off wrappers around a complete-application helper. These copies have drifted in names and argument order. The packing-slip test and its neighbours should draw their setup rows from one common set of fixtures, so a schema change needs one fix instead of many.

Right now the packing-slip test commits its TAG_TYPES row, its stray APPLICATIONS row and its account insert through ExecCommitted. Its local AddApplication forwards to AddCompleteApplication with the account first and the management ID second. Other tests do the same work differently. One keeps a private Exec that calls execSql followed by hardCommit, and another keeps its own Rows reader. Each file has grown its own version of the same setup, and the argument orders no longer agree.

I'm moving the test files onto a shared DbFixtures header. That header provides ExecSql for raw statements and builders such as AddApplication(MngmtId, Account, Changes), AddAccountRow and AddTagType, and each builder takes a map of column overrides. In this file I include DbFixtures.h next to TestSupport.h. ExecCommitted becomes ExecSql, and the local AddApplication calls ::AddApplication with the management ID first. The global qualifier is needed because the local wrapper has the same name and would otherwise hide it. I leave the unusual TAG_TYPES and APPLICATIONS inserts as raw SQL through ExecSql rather than forcing them into builders, since the exact column set is what those tests care about.

One thing to check is that ExecSql commits the way ExecCommitted did. The screen under test reads through its own path, and uncommitted rows might not be visible to it, so this needs a look in the new header. The test itself should pin down the same things as before. The slip lists only this run's applications, so the other account's row inserted at the run's ProcDate stays off it. The slip flag reads "N" before the next run records it.